Building an icon theme today reads every icon file of each cached theme folder out of its icon-theme.cache into memory up front. That copies every name, even though a session asks for only a small fraction of them. The cost falls on every start-up, and a large theme like hicolor or a big inherited theme makes it worse. What I want is for construction from a fresh cache to stay cheap. A name's files should be taken from the cache only when that name is first looked up. Look-ups must keep returning the same results, with the same preference order, as they do now. Folders without a usable cache should still be listed once at construction.

Right now, for each theme folder, the constructor calls ReadCache when caches are to be read. That fills a CachedFiles with a byDir vector holding every file name and extension for every directory the index declares. Then, per declared directory, AddCachedFolder pushes all of them into m_files and m_byName. The whole cache gets turned into QStrings and hash entries before anything is asked for. Names that are never looked up still pay for the allocation and the hashing, and that eager copy is the start-up cost I want to remove.

My plan is to keep the cache itself alive instead of copying it out. I'll use an IconCache object that stays mapped, exposes IsUsable() and Folders(), and can give back a name's records on demand. Each usable cache becomes a CacheSource in m_caches, holding the IconCache and a folderOf table. folderOf maps the cache's folder index to our m_folders index, with -1 for directories the cache lists but the index does not declare, so those stay no part of the theme. At construction I only push a Folder entry for each declared directory the cache lists, and record that mapping. I considered decoding the whole cache into a lighter structure, but that still touches every name. Lazy per-name lookup is the only option that scales with what gets asked.

Look-ups are const, so m_files, m_byName and a reusable m_recordScratch buffer become mutable. FirstFile gains a cachesAsked flag. The new FirstFileOf(name) checks that flag, and the first time a name is asked it pulls the name's records from every cache, turns them into files through folderOf, and adds them with a const AddFile overload that prepends to the name's chain. After that, later look-ups read only the tables. Every place that reads m_byName directly needs to go through FirstFileOf, and I still have to check all of those callers. One edge case is a name that exists only in caches and not in any listed folder: it has no hash entry yet, so FirstFileOf has to create one with cachesAsked set, and a name found nowhere must also be remembered so it is not searched again.

Ordering needs care. Before, cached files went into the chain in directory-walk order, interleaved with listed folders, and later steps probably depend on that preference. With the new approach, cached files arrive after all the listed ones, and they arrive at the front of the chain. I need to confirm that resolution ranks candidates by folder/theme and extension rather than by chain position, or else order the inserts so the result matches. Extension ids taken from the cache records must map into the same extension table, and records whose folder maps to -1 are skipped.

The test should build a theme with one cached folder and one listed folder under the same theme, plus a cache listing an undeclared directory. It should check that look-ups give the same files and preferences as before, that undeclared directories never match, that asking the same name twice does not duplicate files, and that a name absent everywhere returns -1.